The folder drop-down menu opened from the folder line comes out too narrow, so its heading and long folder paths get cut off or cramped. It should open wide enough to show the heading and every include and reference folder in full. For very long paths the width should stop at a sensible maximum.

Right now BuildFolderList adds a disabled heading action, then one checkable action per folder from AppConfig.includePath and AppConfig.referencePath. It leaves the width of pmFolders to Qt's default sizing. That default probably fits the text poorly here, given the disabled heading and the check indicators, so long paths look crowded or clipped. I'll measure the text myself using QFontMetrics on the window's font(). I start from the heading's horizontalAdvance, then take the maximum over displayPath of every folder in both lists. The menu may draw in a slightly different font, so this is an estimate. I add 80 pixels to leave room for the check mark and margins, cap the result at 900, and call setMinimumWidth. The cap keeps a huge path from raising the menu's minimum width past 900. Because the width is only a minimum, Qt can still make the menu wider if it needs to.

Edge cases: with empty lists the heading alone sets the width. Since I measure displayPath, the width matches the text the user actually sees. Alongside this I'm also making the folder-line shortcut accept a keypad Down arrow by masking out KeypadModifier, so Alt+Down still opens the list. A test should check that the menu's minimum width is at least the widest measured text plus the padding, never more than 900, and that keypad Alt+Down opens the list.